Today, per-frame state lives on the scene and the renderer, not on the frame that is drawn. That covers reference mode, ray counters, fill counters and the remembered grid samples. A benchmark that wants one frame traced at every pixel has to toggle a flag on every scene and reset the renderer's sample cache by hand. Stats read afterwards may also mix frames. I want each frame's mode and its counts to belong to that frame, readable from the renderer after it is drawn.

At present the reference-mode test calls `scene.renderFrame(0)` and reads `vp.renderer.fills` and `scene.rayCounters`. To get the every-pixel frame it calls `vp.renderer.samples.forget()` and sets `scene.referenceMode = true` before rendering again. So whether a frame is a reference frame is persistent scene state. The ray counts sit on the scene and the fill counts on the renderer. Forgetting the reset or the toggle quietly changes what the next frame measures. The benchmark shows the same awkwardness, flipping `referenceMode` across every scene around one measured frame.

I'll make the frame request carry the mode. A free `renderFrame(scene, time, target)` takes a `FrameTarget` holding the renderer, the picture and the reference flag, and `vp.target(true)` asks for a reference frame. The renderer keeps the results in `lastFrame()`, which holds `rays` and `fills`. That way every frame starts clean and the sample cache needs no manual forgetting. I prefer this to keeping a scene flag and resetting counters inside `renderFrame`, because several scenes can share one renderer and the mode is really a property of one draw.

The test should still pin down these points. The adaptive frame has interpolated blocks and fewer than 33×25 primary rays. The reference frame has no interpolated blocks, exactly 33×25 primary rays and 32×24 leaf pixels. Both frames also show the ball in the same place. The renderer, picture and benchmark callers change the same way.